The extras record and the decode-table record are getting new trailing members. Every place that builds these records positionally has to keep up: the generator's emitted descriptors and the hand-built records in the tests. Each must fill in every member explicitly, so the code compiles cleanly and the tests that check short or missing records still use the general decode path.

Right now the tests build `quire_decode_table` values (one whose name is not shown and `too_short`, whose size is `sizeof(uint32_t)`) with six positional members. They build `quire_message_extras` with three: size, speed tables and format. The generator also emits extras with three members. Once the structs grow, these brace initializers leave the new members implicitly zeroed. That is probably fine at run time, but it likely trips missing-field-initializer warnings, and it hides what each record claims. I will spell the new members out as zero counts and null pointers. Designated initializers would be tidier, but the existing style is positional, so I keep to it.

Extras records that declare `sizeof(quire_message_extras)` now cover the new pointer, so it must be null there. That way the reader treats the new data as absent and nothing else about the test changes. The same goes for the generated `NULL`. `too_short` keeps its tiny declared size. The tests should still pin down that `fast_decode` returns nullptr for the short speed and short decode records. The speed-tables test in the other file gets the same extra null.